HeavyLightQuant stops at the first real step of processing a run. It loads and prepares the identifications and MS1 spectra of each fraction, then throws a not-implemented error saying multiplet detection is missing. No heavy/light pairs are found, so nothing further can be built or tested. I want each run to detect its labelled multiplets from the MS1 data, using the workflow's existing detection settings. Empty MS1 input should fail with a clear error. The step should be covered by a test on the shared SILAC test data with a Lys8 label.

Today `processRun_` calls `loadIdentifications_` and, if that succeeds, throws `Exception::NotImplemented` right away, stating that multiplet detection is not part of the build. The detection parameters (labels, charge range, rt_min, mz_tolerance with a ppm/Da unit, peptide_similarity and so on) exist as defaults, but nothing uses them to find pairs. I will add a `detectMultiplets_` step after the identifications are loaded. It consumes the MS1 spectra and fills a ConsensusMap of multiplets, a FeatureMap, a blacklist experiment and a centroided experiment. The NotImplemented message then moves one step further on, to mapping identifications onto multiplets and resolving them.

I am making detection a separate const method rather than inlining it in `processRun_` so the test can drive it directly on loaded spectra. The same goes for a small `mzToleranceTh_` helper that turns the configured tolerance into Th at a given m/z. With the default 6 ppm at m/z 1000 that should be 0.006. The MS1 experiment is passed by non-const reference and emptied, because the spectra are not needed after detection and the memory matters. The test should assert that it is empty afterwards. The detection defaults probably need rewiring to come from PatternFeatureDetectAlgorithm, so the section defaults file changes along with this.

For edge cases, an experiment with no spectra must return INPUT_EMPTY and log a fatal message naming the file. The test expects that to be exit code 4, which I should confirm against the enum. Spectra with per-peak ion mobility (IM_PEAK) are rejected with an error, since detection cannot handle that layout.

The test loads SilacTest.mzML at MS level 1 and runs with labels "[][Lys8]", rt_min 0 and peptide_similarity 0.3. It checks that the blacklist holds 9 spectra. It checks that among the two-channel multiplets the C3 peptide pair is found at charge 4 (844.687/846.691) and not at charge 3 (1125.914/1128.585), because at z=3 the light monoisotopic peak appears in only one spectrum and so has no elution. It also checks the tolerance value and the empty-input exit code.